In the Nautilus script and folder generation, a few string appends build a temporary by concatenating a literal with another string, then append that temporary. The code should build these strings by appending in place, with the generated scripts and paths staying byte-for-byte the same.

NautilusScript builds the exec line by appending, for each command word, either a space plus "$@" or a space concatenated with ShellQuote(word.text). The second branch makes an extra temporary string only to append it. NautilusFiles does the same when it walks submenus: it appends "/" + FileName(submenu) to folder, which allocates a throwaway string on every step. Neither is a bug, but a static analyzer such as clang-tidy's performance checks probably flags these patterns, and the fix is simple.

I will append the separator as a single char and then append the rest on its own line. That is clearer than using reserve or a string stream, and the ternary stays. The output does not change. Each word still gets exactly one leading space. The selection word still becomes "$@" in double quotes, and folders still join with '/'. The path built later with folder + "/" + FileName(entry.name) is a const initialization, so I leave it alone. The existing tests on the generated scripts and directory layout should pass unchanged, and should include a multi-word command and a nested submenu.